Synthesized music carries a DC offset, both in the cached pre-rendering and in the live FluidSynth blocks played before the rendering is ready. This wastes headroom and can make an audible step when playback crosses over from live to rendered output. Both paths should have their DC removed in the same way. Older cached renderings should be redone. When no song is set, the audio thread should be able to tell cheaply, without taking the synth lock.

Today the PlatSynth struct keeps the live player's state: liveFrames, resetLive, and the crossfade fields fadePcm and fadeFrom. RenderLiveBlock writes FluidSynth's output straight into the block. Once the rendering's PCM exists, it goes out as it is. I plan to run a DC filter over the rendering once, when the worker finishes RenderWith. Doing it there costs nothing per frame on the audio thread. The live path can't be handled that way because it arrives one block at a time. So PlatSynth needs its own filter state, which I will call liveDc, carried from block to block and applied right after fluid_synth_write_s16. If the live song loses its DC the same way the rendering does, the crossfade lines up. liveDc probably has to be cleared when a new song starts, and I still need to check PlayLocked for that. Moving RENDERING_VERSION next to the filter and bumping it makes stale cache entries miss.

I will also add an atomic sounding flag. Clear resets it, and PlatSynthSounding reads it with relaxed ordering, so the music stream can skip the lock when nothing is playing. It may briefly report true just after a song ends, and that is fine. Tests should check that the rendered and live output have near-zero mean, and that sounding turns false after Clear.